Adding an item through this path accepts whatever the request contains. Free-text fields such as description, invoice and note can hold control characters that XML cannot carry. Coded fields are not checked against the declaration year's code lists, which the item window does enforce. Bad values get stored and later break or corrupt the generated messages. This path should clean the texts and reject codes the year's lists do not contain, the way the item window does.

Right now AddItem passes request.item straight to ItemValidator::validate and then to InsertItem. So opis, faktura and poznamka are stored with any XML-illegal characters they contain. The only checks are whatever the validator does, and as far as I can tell it does not check codes against the year's lists the way the item window does. I copy the item first, strip the three text fields with WithoutXmlIllegal, and then load DeclarationCodeLists for editor.FHl.rok. I think stripping is better than rejecting, because a stray control character in a note is not worth failing the add over. A code that is not in the list is a real error, though, so CodeListProblem's message goes into result.message and I return before validating. The cleaned copy must then go to both validate and InsertItem, so the two see the same data.

Tab, line feed and carriage return have to survive, while the other low control characters are dropped. Escaping tests in the message-generation suite now pin that rule. A test here should cover a text with a control character being stored clean, and an unknown code giving a message and no insert.